Several test files each carry their own copy of small filesystem helpers: listing a folder's names, counting journal lines that start with a prefix, reading a file's mode or modification time. The copies have drifted apart. One "names_in" walks subfolders, another does not; one sorts, one does not; one mode helper masks the permission bits and another returns the whole mode. A reader cannot tell from a call what it does. I want one shared set of test helpers whose names say what they return, with every test using it and no local copies left.

In this run-safety test file there is a local `names_in` that walks a folder recursively with `std::filesystem::recursive_directory_iterator`. It strips the folder prefix and returns sorted relative paths such as "sub/notes.txt". There is also a local `count_of` that counts lines starting with a prefix. Other test files define a `names_in` with the same name but different behaviour. In the new-file test it lists only the top level, sorted. In the settings-area test it uses `opendir`/`readdir` and does not sort. The two `mode_of` versions also differ: one masks with 07777 and one returns the whole `st_mode`. The same name meaning different things is the real problem. A test that is moved or copied between files quietly changes what it checks.

I plan to keep the flat, one-level listing under the name `names_in` and give the recursive listing its own name, `paths_under`. That way a call site says which one it means. This file compares against lists like "sub", "sub/notes.txt", so its calls need the recursive form. That includes the snapshot taken inside `pump.action` during a run. I am not unifying on the recursive version everywhere. The headless and shortcut tests count or read entries directly under a folder, and a recursive walk would change their counts. Both listings should stay sorted so that comparisons with literal vectors hold, and the flat one should return names only.

There are a few edge cases. The headless child test polls a backup folder that may not exist yet. Its old lambda caught the error and returned 0, so the shared `names_in` must return an empty list for a missing folder and must not throw. The unplugged-disk case here checks `paths_under(point).empty()`, which probably wants the same tolerance. Call sites pass both plain strings and `dir / "first"`. The helpers should take a `std::string` and should work with whatever that `operator/` yields. For `mode_of` I keep the full mode in the shared version, and the shortcut test masks it locally as `permissions_of`, so neither caller changes what it checks.

`count_of` is still used here and in the folder-access test after the local copies go. I still need to confirm which shared header provides it. It may be one of the new support headers or something the engine fixture already includes. The `<filesystem>` include can then be dropped from this file and from the new-file test. The headless test loses its direct `stat` use in favour of the shared `mtime` and `exists`. There it compares file contents rather than sizes, which is a stricter check.

The tests should pin down the behaviour of the helpers themselves. `paths_under` returns sorted relative paths, including the subfolders themselves, with no leading separator. `names_in` returns sorted top-level names only. Both return empty for a missing folder. The existing expectations in this file, such as the exact source and destination listings, remain the main check that the recursive behaviour is unchanged.